The program knows the religious holidays (Ramazan and Kurban Bayramı) only for 2026 and 2027. From 2028 on, those days are treated as ordinary working days, and the month screen shows a notice asking the user to enter them by hand as leave or edits. The published dates are known through 2032, so they should be built in: each year's eve as a half day, Ramazan as three full days and Kurban as four. The notice should then appear only for later years. Adding a future year should stay a small, low-risk edit.

Right now the movable holidays are a hand-written sorted array of 18 rows, one row per day, covering 2026 and 2027. A static_assert checks that it is sorted by day. The header exposes the covered range as two inline constexpr ints, 2026 and 2027. The warning panel compares the month's year against the last one to decide whether to show the "dinî bayram tarihleri programda henüz yok" notice. Extending the same array through 2032 would mean 45 more hand-typed rows, and every one is a chance for an off-by-one day or a typo in a name.

So I want the data to be one line per year: the year plus the first day of Ramazan and of Kurban, as published. A constexpr builder expands each line into the eve (first day minus one, half day) and then the numbered full days, using two fixed name templates. The existing sortedness static_assert still guards the output, which catches a line entered out of order. The year bounds should follow from this table and not be typed again. I make them functions declared in the header and defined next to the table, so the table stays private to its source file. That turns every use into a call: the panel's check becomes tatilTablosuSonYil(), and any other call sites probably need the same fix.

The case that needs care is 2029. Kurban's eve falls on 23 April, which is already Ulusal Egemenlik ve Çocuk Bayramı, a full day. The merge of fixed and movable entries probably already handles a shared day. I expect a single full day that carries both names, with the eve's name first. The eves that fall in January (2031, 2032) stay inside the same year, so no holiday crosses a year boundary.

The tests should pin the new range (2026 to 2032) and that 2024, 2025, 2033 and distant years still get only the fixed holidays. For each of the ten new holidays they should check the eve, every numbered day, that the day after the last is ordinary, and that two days before is ordinary too. 2029's combined day is the one special case. A count over 2028–2032 of entries whose names start with either holiday name should come to 5 × (4 + 5). The UI test must move its "no dates yet" month from 2028-01 to 2033-01, and its "dates known" month from 2027-12 to 2032-12.